The end-to-end tests only exercise the program in a friendly environment. Nothing checks how it behaves when its parent ignores hang-ups, when a file size limit stops a save, when standard output is full or closed, when the standard streams are non-blocking, or when the stack limit is very small. The test harness cannot set any of this up. It also cannot type input a piece at a time, and it does not capture standard error. These conditions should be covered, with exact expected output and exit status, so that regressions in this robustness work are caught.

Today `run_program` writes the whole input to a `typed-input` file inside the run directory and reopens standard input from it. It pipes only standard output and can apply one resource limit, an address-space cap passed as an `rlim_t`. The signal test does not use it at all. It repeats its own fork, pipes, dup2 and read loop, because it needs to wait for the program to block on input before sending SIGTERM. Standard error goes nowhere the test can see, and the exit status is collapsed to -1 whenever a signal ends the child.

The new cases each need something done inside the child just before exec. One ignores SIGHUP. Others set RLIMIT_FSIZE or RLIMIT_STACK. One points standard output at /dev/full or closes it, and one sets O_NONBLOCK on stdin and stdout. Adding a parameter per case to `run_program` would not scale. So I'll take a callback that runs in the child after chdir and before execl, and add a small `limit` helper that sets both soft and hard values and exits with 127 on failure. The address-space test then becomes a lambda.

Interactive tests need the program running while the test types: input after a hang-up, input that arrives late, a signal mid-conversation. So I'll make a live-program object with pipes on all three streams. It can type, and a `finish` step closes input, drains output and then errors, waits, and records the terminating signal separately from the exit status. `run_program` becomes a thin wrapper, and the SIGTERM test uses the same object plus a shared `wait_for_input` poll with a 30-second deadline. Feeding input through a pipe also keeps the run directory free of test files. That matters for the file-size test, which checks that the directory ends up empty.

There are edge cases. `finish` reads standard output to EOF before it touches standard error. A program that wrote more than a pipe's worth of errors would stall, but the errors expected here are one line. Typed input is small, so writing it all before reading cannot fill the input pipe. O_NONBLOCK set in the child changes only the child's ends of the pipes, not the parent's. Sleeping before typing and before finishing makes the child actually see EAGAIN on both sides. The non-blocking run's output should match a blocking run except for the "Time taken:" line, which a regex strips. I'll compare with EXPECT_TRUE and print the sizes, rather than dumping over 100,000 bytes.

On the program side, the stack test probably forces a look at what the main thread keeps on its stack. The stream buffers likely belong on the heap, and deep work may need a thread with a stack of its own. The save path must also turn a file-size failure into a message rather than a fatal signal. Those changes live elsewhere and need checking against these tests.

The tests should pin these exact results. An ignored hang-up leaves the conversation running to a normal quit with status 0. A 1000-byte file-size limit on a 3000-place save ends with "Could not save 3000 dps pi.text to disk (writing failed: File too large)." followed by the quit exchange, status 0, and an empty directory. /dev/full yields exactly one stderr line, "stormer-pi: cannot write to standard output: No space left on device", and status 2. A closed stdout gives the same line ending in "Bad file descriptor", also with status 2. A 128 KiB stack limit still completes 100000 places, and a 16 KiB limit still gives the exact 12-place conversation.